When the main window is made small, or when a different font or style makes the controls taller, the layout stops holding together. Form controls can slide under the brand picture or get squeezed below their usable height. The batch buttons can be cut off, and the device information column with its "Update Firmware" button can be truncated. Whatever size the user asks for, the window should stop shrinking at a size where every control still has its full room and no text is clipped. This needs a check that keeps it from coming back.

The window can be resized freely, and nothing I can rely on ties its minimum size to what the settings form, the batch button row and the device table actually need. My guess is that any minimum the window sets today is a fixed number, or comes from a layout that lets the form be compressed. The symptom fits that: on a small window, or with taller controls, the form's rows overlap the brand label, and the info column in the table is narrowed until the update button's text no longer fits. The window code and its layouts still need a look to confirm this and to make the minimum come from the content. Here I focus on pinning the behaviour down in the main widget tests.

I do not want a test that checks one magic minimum size. A fixed number would break the moment fonts or translations change. Instead, the test asks for a size, lets the layout settle, and requires that the window ends up at exactly the asked size expanded to its own minimum. It also checks that the minimum width and height are positive. Then it checks the real geometry. The settings form's rectangle must not intersect the brand label's. The form must be at least as tall as its layout's minimum height. Every visible direct child of the form must sit inside the form and be no shorter than the larger of its minimumSizeHint height and its minimumHeight. I skip hidden widgets, internal "qt_"-named children and anything not parented directly to the form, since those are not rows the user interacts with.

For the batch area, I check the check-all box and the scan, reboot, reset and update buttons. Each must be at least as wide as its minimumSizeHint and lie inside its parent's rectangle. The table must not be empty. Column 7, the device information, must be at least as wide as the translated "Update Firmware" text plus 20 pixels. That gives the button inside it real room rather than a borderline fit. Finally, the existing clippedTexts helper must report nothing for the whole window.

The data rows cover 1000 by 650, 900 by 620, and 1 by 1. The last one means "as small as it goes", so the expectation reduces to the minimum size itself. A fourth row keeps 1000 by 650 but applies a style sheet to the form that gives labels, line edits and combo boxes a 32 pixel minimum height. This stands in for fonts or platform styles that make controls taller. It is the case most likely to expose a minimum computed from assumptions rather than from the layout. A scope guard clears that style sheet even when a check fails, so later tests see the plain form.

Layout and resize events can take more than one pass to propagate through nested layouts, so I process events twice after the resize before measuring. I call showNormal and wait for the state first, so a maximised window from an earlier test does not hide the problem. At the end I resize back to the start size.

The test goes before closingStopsTheWebServer, which must stay last because it closes the window. It needs the setting widget's header for the form type and QLayout for reading the form's layout minimum. The window-side fix presumably has to make the minimum size follow the layouts, so that all four rows pass without per-style tuning.